The lane's header comment no longer describes how it behaves. It calls the MAC a module's identity and leaves out when a quick swap counts as a new module. Readers need an accurate account of how modules are recognised and re-handled.

The header says a module's identity is its MAC, and that a module is new only when a complete answer carries a MAC other than the one just handled. In `recordOutcome`, `m_handledMacs` takes the row's MAC, the module's own MAC from before, and also the read-back MAC. That last one is a mistake. If someone swaps modules faster than the line falls silent, the read-back may already come from the new module. Its MAC then gets filed as "handled", and the new module is taken for the old one. So I drop the read-back MAC and keep only the row's and the before MAC.

The header has to say this. A module stays the one on the lane until --timeout passes without a byte. An answer whose MAC is neither its row's nor its own before is a new module. The header should also say what the module is, as the store decides from all four settings. It covers the other rules too: answers count only once the line stays quiet after them, a passed module is read whole while it stays, a failed one gets nothing more until it is taken off, and unrequested answers make the lane stop. I still need to check that the rest of the lane does each of these.

A test should swap modules mid-outcome and check that the new one is told at once. Another should check that a failed module is not retried until it is taken off.